The statistics dialog in the online world shows a short explanatory note that is currently wrapped onto two lines even though it is brief. This looks broken. The note should stay on a single line, and the end-to-end test should catch any return of the wrapping.

The end-to-end test for starts already opens `game.statisticsDialog()`, waits until the first value is filled, and then checks the counts: every start counts, and only the first is unique. It never checks the dialog's layout. So the short note label can break over two lines and no test fails. The cause is probably in the TFStat dialog's construction, likely word wrap on the label or a narrow layout that forces it. That fix belongs in the dialog source, which I still need to look at.

For the test, I will find the label by the object name "Note". That means the dialog must set that object name on the label. Comparing against a pixel constant would break across fonts and DPI settings. Instead I assert that the label's height is less than twice its own font's `lineSpacing()`, which holds exactly when the text fits on one line. I do the check after the values arrive, so the layout has settled. I need to add the QLabel include.